A Python drawable callback gets a write view over the whole frame buffer, and the only thing that ends that view is a flag private to the bindings. The core frame has no record that it has been handed out. The frame should know when it is lent to a callback, and the view's lifetime should be tied to that, so other code cannot quietly change the buffer under a live view.

Today `ContentPainter::paint` and `render_tree` take a plain `Buffer&`. The bindings' `call_drawable` builds a `shared_ptr<bool>` alive flag, wraps the buffer in a mutable view and clears the flag when the callback returns. That works for a view that outlives the call, but the core never learns the buffer is out. Nothing on the core side can check that effects, IR rendering or another painter are not writing while a loan is open. I want that bookkeeping on the buffer itself. The engine will pass a lendable frame to the painter, and the drawable path will take a loan from it whose end marks the view dead. Keeping the flag and threading it through the engine would spread binding concerns into the core, so I'd rather put one type in core.

The walk still needs direct writes for its own IR nodes. So `Walk` will take the buffer once through `frame.change()` and keep that reference. The buffer stays in place for the walk, and `render_tree` documents that the frame must not be lent out on entry. Everything that hands over the frame has to move with this: the `FrameTarget::Paint` signature, `OffscreenTarget`'s storage, `Session::render`, where effects write through `change()`, and the test `Recorder`. Widget, stateful and IR paints just take `change()`. Tests should pin down that a walk still draws and reports cursors as before. A view kept past its callback should probably be refused. Calling `change()` while a loan is live should probably fail too, and that needs a check in the new loan type.